Adding a new clip to a lane means calling a function with a dozen positional arguments, several of them interchangeable doubles (fade-in end, fade-out start, in point, out point). It is easy to swap two of them silently, and every caller has to spell out "whole clip, no fades" by hand. I want clip creation to name each property explicitly, let callers omit properties that take their ordinary values, and keep existing behaviour.

Today the drop code calls mix.addNewClip with the picture, left edge, name, length, path, lane, then fadeInEnd, fadeOutStart, start and stop, then the label. The compiler cannot catch a start passed where fadeInEnd belongs. takeFile and several test helpers pass the trivial 0, length, 0, length tail. LaneView::addNewClip repeats the same signature. I'll group the clip's properties into a small aggregate that callers fill with designated initializers, and leave the target lane and left edge as separate arguments because they say where the clip goes, not what it is. A builder or a set of overloads would also work, but designated initializers are cheaper and show each name at the call site.

The edge case is the defaults. takeFile used to pass in point 0, out point length, fade-in end 0 and fade-out start length. It will now name none of these, so an omitted in point or fade-in end must mean 0, and an omitted out point or fade-out start must mean the clip's length. The folder path depends on the same rule for its out point. The image may be left empty, as the tests already pass nullptr. Every caller has to move over: drag-between-lanes, file drop, paste, folder import, LaneView and the test helpers. A test should add a clip with only name, length and lane, then check that the in/out points and fades come out as the whole length. Another test should check that each named field lands in the matching clip member.